Power-consumption stack dumps are saved as a bare object holding dump_type, report_id and stack_tree. That does not look like the other call-stack reports. The dump should be a normal call-stack report of the power-consume type, with the stack carried as given, the report id inside, and binary images included. That way the reporting side can handle it like every other stack report, and the file name still matches the report's id.

Right now powerConsumeStackCollectorConclude handles a non-empty array tree by building a plat::Value by hand. It sets dump_type, report_id and stack_tree, serialises the object and passes it to TVKZarnDumpInterface::saveDump along with the new report id. That hand-built layout is the problem. It leaves out the "report" section with type and id, and it leaves out binary_images, which the call-stack reports carry. Rather than add those fields inline and copy the format here, I'll let the call-stack report handler build the document through a power-consume variant that takes the tree, the report id and kTVKZarnDumpTypePowerConsume. That handler entry point probably still needs writing or checking in its own file.

It returns an optional string. A non-empty tree should always yield a document, but I'll still check before calling saveDump and keep ignoring saveDump's result, since it logs its own failures. The empty-tree branch stays the same. The test should check these things on the saved 2011 file: stack_string equals the input tree, dump_type is 2011, report.type is "custom", binary_images is an array, and the non-empty report.id appears in the file name.